Today every run ignores what the deck says about materials and water content. Every cell gets material 1. Both layers' water proportions are overwritten with 0.1. The fractal model always reads "porosity.frac". This means a layered sample with its own materials or water proportions can't be run at all.

I want a keyword deck (TOML, with a [run] table) that can state the material map, the porosity source and a lenient first-cell lambda check. Legacy decks must still run exactly as they do now, with the same outputs.

Right now the driver fixes the run's choices itself. material_map_pass writes 1 into every cell of matnum. After that, the case loop overwrites deck.phi_layer(1) and deck.phi_layer(2) with 0.1 and calls porosity, which fills s.phi. read_side_files gets the whole Deck just to reach read_porosity_file. The state passed to postprocessing reads deck.phi_layer(1), which is the 0.1 forced a moment earlier. The same forcing is duplicated in the run_to_assembly path.

The cause is that these choices live in the driver, not in the input. I'd rather not keep mutating the deck's phi_layer, because that mixes what the user wrote with what the run does. Instead I'll carry a RunPlan next to the Deck, declared in deck/keyword_deck.hpp. For a legacy deck, legacy_plan(deck) builds it: uniform materials, constant porosity 0.1, or the porosity file for the fractal model. A keyword deck states these itself. The passes then take the plan. I only forward-declare RunPlan in this header, so the include stays in the implementation.

The change has three parts:
- read_side_files reads a porosity file only when plan.porosity is PorositySource::file, using plan.porosity_file.
- material_map_pass uses layer_of_row(d.nl, k) when the plan is layered. That covers an incomplete last period, and the 1..nmat check still stops with 222.
- A new porosity_pass replaces the phi_layer overwrite plus porosity. It returns early for the file case, because the side files already filled s.phi. Otherwise it writes the constant or plan.water(layer) row by row.

elastic_coefficients passes plan.lambda_warning_only to e_modulus and calls warn_first_cell_lambda afterwards. With a keyword deck's plan, a first cell with lambda1 or lambda3 <= 0 then gets a warning on stderr when its strain energy is positive, instead of stopping the run. Both the main driver and run_to_assembly must switch callers, and SampleState should take plan.water(1). Whether e_modulus and the lambda warning already support this still needs a look.

Tests should pin down four things. A legacy deck must give the same matnum files, s.phi and outputs as before. A layered keyword deck must give a map that follows the rows, including a partial last period, with per-layer water fractions. A fractal plan must read the named file, and a missing file must stop the run with a message that names it. A keyword deck's first cell with lambda1 <= 0 and positive strain energy must warn rather than stop, and a legacy deck with such a cell must still stop.